Several statements in this file are wrapped across lines even though they fit within the project's line limit, and this doesn't match how the formatter lays the code out elsewhere. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Two statements here are split by hand. One is the int32 range check in readType, where the min and max comparisons sit on separate lines. The other is the kAliases array initializer in prepareFilterOptions, whose string_view entries continue onto a second, indented line. Each fits on one line at the column limit the project seems to use; other files are being joined and re-wrapped around a wider limit too. So the fix is to reflow them as the formatter would, not to change the logic. I should run the project's formatter rather than edit by hand, so that line breaks elsewhere agree with it.

No behaviour changes. readType still returns 0 for a missing, non-integer or out-of-range "type", and the five aliases and the "-filter_complex " canonical string stay the same and in the same order. No new tests are needed; the existing ones should pass unchanged, and a format check should report this file as clean.